Today any registration naming a known fingerprint replaces that peer's entry, including its address, port and scheme, even when it is a claim anyone on the network could send. Sends then go to the new address. Once a peer is confirmed by its certificate, a weaker claim should no longer move it. The user's trusted, pinned and manual devices should also resist unconfirmed claims. The size bound on the list should never push those devices out.

Right now NearbyDevicesState holds only the device map and the scanning flag. Nothing records how firmly an entry was confirmed. So RegisterDeviceAction can do nothing but replace an existing entry whole. When the list is full, a new peer takes the place of the one seen longest ago, whoever that is. I want the state to carry two fingerprint sets. One holds peers whose entry was last confirmed by their certificate. The other mirrors the user's trusted, pinned and manual devices from the preferences. I am keeping these as sets beside the map rather than as fields on Device, because Device is probably what callers build and pass around. Whether a claim is confirmed belongs to the record, not to the peer's own data. copyWith keeps its parameters, but I still need to check that it carries both sets through.

Edge cases: a claim at the same address, port and scheme should still refresh the entry. A blocked claim is ignored whole, sighting included. ClearDevicesAction keeps the guarded set, since it follows the preferences. Eviction must pick the oldest unguarded peer. The callers in the connect and probe paths must say how confirmed their claim is. A data-driven test should pin down each combination: entry confirmation, guarded or not, claim strength, address and scheme.